The "empty every table" routine and the sample-plan rebuild code each carry their own copy of the same steps for deleting all rows of a dataset: close, reopen, then remove rows until none are left. One file even spells the steps out inline a third time. If one copy is fixed and the others are not, they drift apart. The dataset itself should offer one shared way to empty itself, and every caller should use it.

Right now clearDatabase has a file-local deleteAll helper, and the sample-plan file has an identical deleteAllRows helper. rebuildNeeds also writes the same close/open/remove loop out inline. All three copies reopen the dataset first, so recordCount reflects the stored rows, and then call remove until the count reaches zero. remove deletes the current row and makes the next one current, so the loop never needs to reposition. I'm moving this into DataSet as a public deleteAll method, declared next to remove with a short comment, and implementing it next to remove. A free function in a shared header is the other option, but the operation belongs to the dataset, and a member keeps callers to a single call.

In clearDatabase, the string of eight calls becomes a loop over an initializer list of DataSet pointers. This is probably fine as long as every dm member in it really is a DataSet pointer, and that needs a check. The DefinicaoQuart and Indices temporaries stay, because they clear whole tables even where a bound dataset shows only part. Tests should confirm that deleteAll leaves recordCount at zero on a table that has rows, and that it also works on an empty or closed dataset.